Effects and stretches spend much of their time on plain byte work over level buffers: finding the highest or lowest level in a run of bytes, and OR-ing one byte mask into another. For large pictures and zoom steps on the display, doing this a byte at a time is slow. I want these operations to be shared and much faster on x86 builds. Other builds must still work, and the results must not change. An empty run reports 0 as its highest and its lowest level. Every pixel that a stretch draws must stay exactly as it is today.

Today the helper file offers option reading, strip counts and text extents. It has nothing shared for scanning or combining runs of level bytes, so that work is probably written out byte by byte wherever it is needed. I want three helpers with a declared contract in the header: the highest of n levels, the lowest of n levels (both 0 for none), and out[i] |= in[i] over n bytes. The stretch work and the new stretch benchmarks are the likely first users, but I still need to check which call sites can switch to them.

I use SSE2 intrinsics behind `__SSE2__`, processing 16 bytes per step with unaligned loads and stores. The pointers will be scan-line offsets and slices of buffers, so nothing guarantees alignment. A plain scalar loop always handles the tail, and it is the whole path when SSE2 is missing, so other targets keep working without a separate code path. For max and min I keep a vector accumulator, then store it once to an aligned 16-byte array and reduce the lanes in scalar code. That is simpler than shuffle-based horizontal reductions and costs little per call. `_mm_max_epu8` and `_mm_min_epu8` compare unsigned, which matters because level bitmaps can hold bytes above 16, up to 200 in the test noise. A signed compare would misorder anything above 127.

There are a few edge cases. The highest level starts at 0, so an empty run already gives 0. The lowest level starts at 0xFF, so it needs an explicit early return of 0 for n == 0 to meet the header's promise. Runs shorter than 16 bytes never enter the vector loop. When they do not, the lane array still holds the accumulator's starting value (0 for the highest, 0xFF for the lowest), which does not affect the result. In-place OR with out == in is fine; partially overlapping buffers are not something I support. Tests should cover n of 0, 1, 15, 16, 17 and larger sizes, bytes above 127, and unaligned starting pointers, all checked against a scalar reference. The stretch fingerprint test has to keep passing unchanged.